A clip frame that declares a huge picture, such as 8192 x 8192, makes VLC's JPEG decoder and video output hold hundreds of megabytes for a single picture. Frames whose declared size is over 4096 x 4096 should be skipped, the picture before them kept on show, and one warning logged.

Today Demux sends every frame block straight to es_out_Send. The JPEG decoder then allocates for whatever size the frame header declares. No camera phone records more than 4096 x 4096, so I want a check on the header before the block is sent. I can reuse ReadJpegStart, which ClaimStream already uses, by wrapping the block's buffer in a PeekBytes that returns nullptr past the end. Then I compare width times height, done in 64 bits, against an area limit of 4096 x 4096. If the header can't be read, the width and height probably come back as zero, so the frame passes and the decoder refuses it cheaply. A frame over the limit is released and the demuxer still returns success, so the frame keeps its time. A flag in DemuxState makes sure the warning is logged only once.

The check also goes into the fuzzer, because it parses untrusted bytes. The test should patch the dimensions in the 0xFFC0 frame header of a real one-frame clip and check the exact boundary: 4096 x 4096 fits and 4097 x 4096 does not. It should also cover 8192 x 8192 and a lopsided 65500 x 1024, which must not fit.